Three of the hidden 40×20 label layouts each keep their own private copy of the same helper. It switches the printer to pixels while the barcode symbol is drawn and then restores millimetres. Because the copies are identical, a fix to one is easily missed in the others. The layouts should share one routine, with the same printed output as now.

Today this layout defines a PixelScale guard in its anonymous namespace. When it reaches Field::Symbol, it opens a scope, constructs the guard (which sets ScaleMode::Pixels), puts m_codbar into form.txtbarra.text, and calls drawLabelSymbol. When the scope closes, the destructor restores ScaleMode::Millimetres. Only then is Picture1 painted at the element's position. The guard matters because the millimetres must come back even when the barcode is refused, so that whatever prints next lands in place. The same guard and the same block are copied word for word into the V1_ and v3 variants.

Rather than move the guard into a shared header, I would rather give the labels namespace a single drawLabelSymbolInPixels(program, code). It takes the code, assigns txtbarra, and handles the scale switch and its restoration, so callers can't forget any of these steps. It sits next to drawLabelSymbol, and all three layouts call it before paintElement, exactly as they do now. The implementation has to keep the order: pixels first, then the text, then the draw, then restore on every exit path, including early returns or exceptions from drawLabelSymbol. A test should pin down that the printer is back in millimetres after a refused code and after a normal one. It should also check that txtbarra holds the given code.